Clipping breaks in a few places. A round-cornered label with a border can paint into its cut corners, depending on whether its text is HTML. Children painted after a floating sibling can spill past the parent's client area. Drawing markup text inside a round clip does not restore the round corners. The opaque banded gradient fallback should also be reachable from outside the painter.

Today `DrawGradient` falls back to a file-local `FillBands` when msimg32 has no `GradientFill`. It picks 2 to 64 power-of-two bands from `steps` and fills from the far edge, so the second colour ends up at the far end. I'll make it a public static member of `CPainter` next to `DrawGradient`, with the same body, so it can be called and tested directly. The call in `DrawGradient` moves to the new name.

The clip class has `m_rect`, `m_hdc` and `SaveCurrent`. It probably needs a private helper that narrows the clip to a rectangle by intersecting with the region already selected, rather than replacing it. That way round corners survive floating children and HTML text runs. I still need to check each site that sets a clip. Tests should check four things: the label's corner pixels stay untouched in both HTML modes, the filler stops at the outer inset, the round clip comes back after `DrawHtmlText`, and the band colours are right.